Today a model's score-event upload and its job-server host go through a process-wide set of hooks. The job subsystem installs them, and the model only checks whether they are set. Tests have to overwrite that global state and reset it in teardown, and which upload a given model uses depends on what happened to be installed. Each model should instead get its upload path when it is made. A model made without one should upload nothing, and server mode should still never upload.

Right now `SendScoreEvent` returns early in server mode. Otherwise it calls `TheModelHooks().uploadScoreEvent` if that is set. The constructor does the same null check before it forwards the server host. The hooks are a static function-local singleton, and the station code fills them in. Because the state is global, every model in the process shares one upload path. The recording test has to put a lambda into the global and clear it again in `TearDown`. I am replacing the hooks with a small interface that the model holds a pointer to. The constructor takes a `ScoreEventUploader&` and defaults to a do-nothing instance, so the call sites can drop the null checks. `CreateRuleModel` should pass the same uploader along to the model it builds. I prefer this to keeping the hook struct and just passing it in, because an interface with a no-op default rules out a half-filled set of callbacks.

The uploader has to outlive the model. The station uploader is a static, so that holds for it. Server mode still returns before any upload. The station file provides the real implementation, and `ModelHooks.h` and `InstallStationHooks` go away, which means whatever called the install function needs a look. Tests should check two things with a recording uploader: that recorded events arrive as "code:name", and that the host read from settings is passed on at construction.